When ReadWholeFile is given a directory path, it does not reliably report an error. On some systems the folder opens fine and only fails when read. It should always fail with the usual "cannot read" message for the path, whichever step breaks.

Right now ReadWholeFile opens an std::ifstream in binary mode and throws if the stream is in a failed state. It then fills the byte vector through istreambuf_iterator and checks in.bad() afterwards. The trouble is a directory path. On some platforms opening a folder succeeds, and the error only turns up at read time. There the iterator just hits end-of-input, and the streambuf swallows the underlying failure, so in.bad() is probably never set. The caller then gets an empty vector instead of an error. iostreams give me no dependable way to tell that read error apart from EOF, so I'm switching to stdio. I'll fopen with "rb" and hold the handle in tools::UniqueFile so it closes on throw. Then I'll fread into a 64 KiB chunk until it returns 0, and check ferror to separate a failed read from a clean end. I still need to confirm UniqueFile exists in the included common headers and wraps FILE* with fclose, and that <cstdint>/<cstddef> are reachable for uint8_t and size_t.

Both failure points throw the same "path: cannot read: reason" text, so callers see one message whether open or read broke. SystemReason has to read errno before anything else clobbers it. An empty regular file still has to return an empty vector with no error. A test should pin down three things: a directory path throws containing "cannot read", a missing file throws the same way, and a file larger than one chunk round-trips byte-for-byte.